Reusing the storage of index levels across calls is split between the session's call stack and the push/pop code. Returned levels are moved into a separate spare list, and tests must assemble a level by hand and copy it in. The reuse should belong to the index itself, so that a level at a given depth keeps its lists for the next activation at that depth. Setting up a level should be one step that leaves it ready with its entry 0.

Today pushIndexLevel emplaces a fresh TQuickSymArr on s.quickIndex. If s.calls.spareLevels has one, it moves that level's names and arrays in and resizes both to 1. Otherwise it reserves 8 names, and the loop emplaces entry 0 when a list is empty. popIndexLevel moves the back level into spareLevels before popping it. So reuse hinges on a side vector in CallStack, and the new level's other fields come from whatever emplace_back produced. I would rather the branch keep its levels and a live size, with push recycling the slot at that depth. Push resizes both lists to 1, resets serial, layout and frameRow, and reserves 8 only when it grows the storage.

pushIndexLevel then just calls push and fixes up entry 0. It keeps the name if SameBytes matches and resets row. popIndexLevel only pops. spareLevels goes away. Callers that used vector operations on quickIndex, such as assigning a list or push_back, need a look. The two test fixtures switch to push and filling entry 0. A test should pin down that a level pushed again after a pop starts with exactly one entry in each list, an empty head row and frameRow of -1, while at() still throws past the size.